The XAdES generator takes whatever signature value the signing service returns and writes it into SignatureValue without checking it against the signer certificate. A wrong key, a wrong digest wrapping or a faulty service therefore yields a document that fails verification later, and nothing flags it at generation time. XAdES output should be checked the same way as CMS envelopes and rejected with an error when the value does not verify. Separately, the decimal serial-number conversion should not live privately inside the XAdES file.

Right now Generate builds the SignedInfo, wraps its digest in a DigestInfo unless hash-only signing is on, and calls m_signer->Sign directly. A non-zero return is passed back, but otherwise the bytes go straight into SignatureValue. The CMS generator now goes through SignAndCheck on the base class. That helper signs, loads the RSA key from the certificate and verifies the returned value against the DigestInfo. In bare-digest mode it first builds a SHA-1 or SHA-256 DigestInfo, choosing by digest length. It returns VANTOR_ERROR_SIGNATURE_CHECK on any mismatch. I route the XAdES path through it as well, passing *certificate, toSign, m_hashOnly and certificateId. That keeps both formats on one check and avoids a second verification routine here. SignAndCheck appends into its output, and `value` is a fresh local, so the base64 encoding that follows stays correct. One thing still needs a look: whether the XAdES m_hashOnly really means the same thing as in CMS, with toSign holding a bare digest rather than a DigestInfo.

The local decimalSerial helper reverses the big-endian serial bytes and feeds them to bigIntegerFromBytes. CCertificate now offers getSerialNumberDecimal, which does the same through ZelByteArray::reverse. I call that instead and drop the helper along with the BigInteger include here. The include is probably no longer used in this file, but I'll confirm the build.

Tests should cover three things. First, a service that returns a value from a different key makes Generate fail with VANTOR_ERROR_SIGNATURE_CHECK and writes no output. Second, both hash-only and full DigestInfo modes produce a value that verifies. Third, X509SerialNumber stays the same decimal string as before, including for a serial with a leading 0x00 byte and for a multi-byte serial.